Our RFC 3339 UTC timestamp formatting always builds a heap-allocated string. It goes through the C time formatting routine and then through fmt for the fractional seconds. Code on hot paths, such as log record emission, wants the same text written straight into a buffer it owns, with no allocation and no fmt dependency in this file. The existing string-returning function must keep its exact output: the shortest of millisecond, microsecond or nanosecond precision, and a "+00:00" suffix. The date arithmetic should also be correct for times before 1970 and outside the usual year range.

Today `rfc3339_utc` splits the `SystemTime` into whole seconds and nanoseconds. It calls `format_utc` with the pattern "%Y-%m-%dT%H:%M:%S" to get the date and clock part. Then it appends a fraction built with `fmt::format` at 3, 6 or 9 digits, whichever is the coarsest that loses nothing, and finally appends "+00:00". Each call makes several temporary strings. It also makes this file depend on fmt for three padded integers. The date itself comes from the platform's broken-down time conversion, which is not allocation-free and whose behaviour for unusual years is up to the platform.

What I want is a core routine that takes Unix seconds and nanoseconds and writes into a caller-supplied char buffer, returning the byte count. `rfc3339_utc` then becomes a thin wrapper around a stack array of the maximum size. The buffer-size constant belongs in the header so callers can size their own storage. I have to make sure it covers the worst case: an optional minus sign, a year as wide as the int64 seconds range can produce, the fixed date and time separators, a 10-byte fraction, and the 6-byte offset.

For the date I use the well-known days-to-civil algorithm with 400-year eras. It is exact for the proleptic Gregorian calendar over the whole int64 range and needs no library call. The tempting alternative is to keep `format_utc` and only replace the fmt calls. That still allocates and still depends on gmtime. So `format_utc` stays for its other callers, but this path no longer uses it. Digits go out through a small helper that zero-pads to a minimum width. Its 24-char scratch array holds any uint64.

The edge cases are mostly about negative time. C++ division truncates toward zero, so I take the remainder modulo 86400 and, when it is negative, add a day's seconds and step the day count back. That way -1 becomes 23:59:59 on the previous day. Inside the civil conversion the era is computed with floor semantics for the same reason. For years before year 0 I write a leading '-' and the magnitude padded to four digits. Years 0 through 999 get zero-padded to four digits, which matches what %Y should give. I pass nanos as uint32; `split` probably always yields a value in [0, 1e9), but I should confirm that before relying on the cast. The precision choice keeps the old rule exactly: 3 digits when the value divides by 1'000'000, 6 when it divides by 1'000, otherwise 9, and no fraction at all when nanos is zero.

Once fmt is no longer used here, the include goes, though I should check nothing else in the file needs it. The build files may keep fmt for other targets.

Tests should pin down 1970-01-01T00:00:00+00:00 for zero, one second before the epoch, 2000-02-29 and the non-leap 1900-02-28 to 03-01 boundary, and each of the three fraction widths plus the no-fraction case. They should also cover a year below 1000 and a negative year, confirm the returned length matches the bytes written and never exceeds the size constant, and confirm the string wrapper produces the same text as before for ordinary times.